Forms can't yet have a horizontal scroll bar. Controls also can't be dragged and dropped the way the old forms expect. A form should be able to hold a scroll bar with its own range and arrow/track steps. Its value should be readable and settable from code, and moving it should raise the usual change event. A control set to drag automatically should start a drag when pressed. Forms and controls should then get drag-over and drop events with the source control and the pointer position. Without these, forms that fling markers around or swing a bar on a timer cannot be ported.

Today the `Control` constructor switches on `kind_` and builds a label, button, check box, option button, combo box, list box and the like, but has no case for a scroll bar. `value()` and `setValue()` only understand `QAbstractButton`. Nothing tracks a press-and-drag on a control. The font setters also fill in a missing family from `form_.design().fontSpec`. That probably rebuilds the whole design each time, because `design()` constructs a fresh `FormDesign`. I want to read the form's current font spec from the form instead, so changing a font never calls `design()` again.

For the scroll bar I add an `HScrollBar` kind, built as a horizontal `QScrollBar`. Its range, single step and page step map directly onto min/max and the small and large change. `valueChanged` goes to `fireChange()`, so both a user drag and a programmatic set raise change. That matches the existing change event. I keep `scrollMin_`, `scrollMax_`, `smallChange_` and `largeChange_` on the control, filled from the `ControlDesign` in the initialiser list, so the getters answer even without a live bar. `setRange`, `setSmallChange` and `setLargeChange` update the field first and then the bar if one exists. I use `QScrollBar` rather than a slider because it has the look and the arrow/track steps the design describes. The scroll bar should also be able to take focus like the other input kinds, so it joins the list in `canTakeFocus()`.

`setValue` needs care on a scroll bar. A timer handler that swings the bar may go on to pause, and then the event loop does not turn, so a normal deferred update would never show each step. I repaint straight away, but only when the bar is visible, because repainting a hidden widget is pointless. `value()` checks for a scroll bar before the button case, since a `QScrollBar` is not a button and would otherwise give 0.

Drag behaviour doesn't belong in `Control` itself. A separate tracker, `DragTracker`, watches each control's widget for presses, moves and releases. The constructor registers every control except `Shape` and `Line`. Those two are not placed with `setGeometry` like the others, so a widget-based watch probably doesn't fit them. I still need to check how the tracker handles them, if it needs to at all. The control keeps a `dragAuto_` flag from the design, with a getter and setter, and gets `onDragDrop` and `onDragOver` handlers. Both pass the source control and the pointer position in the target's own twips; drag-over also passes the enter/leave/over state. `kill()` must clear both new handlers as it does `onClick` and the rest. Otherwise a drag ending over a control of an unloaded form could call into a dead form.

The header needs the new fields, accessors and handler signatures. `ControlDesign` needs the drag flag, the scroll range and steps, with builder calls to set them, plus the scroll bar kind and a maker for it. `FormDesign::with` should append rather than replace, so shared rows can follow a form's own.

Tests should build a form placed away from the screen's corner, so screen and form coordinates differ. Dragging an auto-drag label should report drag-over with the source name, coordinates in form twips and the right state. A drop should report the scroll bar's value at that moment. A plain label should still click rather than drag. Handlers that unload the form during over or drop must not crash. A control with its own drop or over handler should get the event instead of the form. A timer stepping the scroll bar should move its value within the range, and font changes should not raise the form's design count.